Reply status codes from boards are classified in a roundabout way. Whether a code counts as an error, an ignored reply or device information is inferred from whether it has a message and from a threshold. A second outcome enum then has to be translated into the decode result's own kind. Nobody can tell at a glance that every possible signed byte is handled. I want one explicit classification that plainly covers every code and keeps today's behaviour and message texts. The decoded reply should also carry the board's raw device type code, so the window can name the model itself.

Today `ReplyStatus::message` is a switch that returns a Russian error text for certain codes and an empty string for everything else. `ReplyStatus::outcome` returns `Error` when that message is non-empty. Otherwise it returns `Ignored` when the code is above 6 and `Info` when it is not. `decodeReply` then switches over this `ReplyStatus::Outcome` and copies each case into `ReplyDecode::Kind`. The error and ignored branches each clear the record and return early. So the classification lives in three places: the message switch, the threshold, and the mapping switch. Whether a code is an error depends only on whether it happens to have a text.

I will replace this with a single table of ranges. Each row holds an inclusive first and last code, a `ReplyDecode::Kind`, and a message pointer that is set only on error rows. The rows cover -128 to 127 with no gaps. A small lookup, `rowOf`, finds the row for a code. `outcome` returns its kind directly, and `message` returns its text. I considered keeping the switch and adding a second switch for the kind. That leaves two switches that can drift apart, and it still hides which codes fall through to the default. A table laid out in code order shows the coverage directly. The linear scan is fine because there are only a couple of dozen rows. After the loop I put `Q_UNREACHABLE`, followed by a return, so that compilers which warn about a missing return stay quiet.

The table has to reproduce the present behaviour exactly. Codes from -128 through 1, and also code 3, are Info: they have no message and are not above 6. Codes 7–10, 20, 22–23 and 30–127 are Ignored. Error codes that share a text share a single string constant. For example, the ip-address text serves 11, 21, 25, 27 and 28. The texts themselves must stay byte for byte the same, including the escaped backslash in the login message. I now build them with `QString::fromUtf8`, so this relies on the source being UTF-8, which the literals already assume.

In `decodeReply` I set `out.kind` from `outcome` at once. For anything other than Info, I clear the record, attach the message only when the kind is Error, and return. Because the kind is already set, the trailing `out.kind = ReplyDecode::Info` at the end of the Info path becomes redundant and goes away. In the Info path I also store the raw `devicetype` in a new `typeCode` field before it is turned into a model name. The main window then sets the displayed device type from `typeCode` through its own `modelName`.

The header also needs changes. `ReplyStatus::Outcome` goes away, `outcome` returns `ReplyDecode::Kind`, and `ReplyDecode` gains `typeCode`. `boardFrame` reserves `BoardDatagram::payloadOffset` instead of `headSize`, so that constant probably needs renaming or adding in the header. Any tests or other callers that use `ReplyStatus::Error`, `Ignored` or `Info` will have to switch to the `ReplyDecode` kinds, and I still need to look for them.

A test should walk all 256 codes and check that `outcome` and `message` match the old mapping. That means an Error kind exactly where a message exists, Ignored above 6 otherwise, and Info otherwise. It should also check that the table's rows are contiguous and cover the whole qint8 range. Other decode tests should check that an error reply yields an empty record with its message, that an ignored reply yields neither, and that an Info reply fills `typeCode` with the raw type field.